On Windows, the job record file and the host name are handled through the ANSI system calls. A record path holding characters outside the system's code page cannot be opened. A computer name with such characters comes back garbled. The program carries every name as UTF-8. The record file should open under any name the user gives, and the host name written into records should be correct UTF-8.

Today HostName fills a char buffer with GetComputerNameA and returns its bytes as they are. Those bytes are in the ANSI code page, not UTF-8. RecordFile's constructor hands path_ straight to CreateFileA. Since path_ is UTF-8, as the rest of the program now treats names, any non-ASCII path is read in the wrong code page. The open then fails or touches a different file. The same shift is being made across the project: the file helpers, the Paths code and SystemErrorText all move to the wide calls through the shared WideText helpers. This file should follow that pattern and not keep its own conversion. So HostName uses GetComputerNameW and converts with win32::ToUtf8, and CreateFileW gets win32::ToWide(path_).

One detail in HostName is easy to get wrong. The old code set size from sizeof name, which counted bytes and matched chars. With wchar_t, sizeof would double the count. So size has to be MAX_COMPUTERNAME_LENGTH + 1 characters. On success, size is the length without the terminator, so taking a wstring_view of that length is right. The error message still builds on path_ and SystemErrorText, and the latter now returns UTF-8 as well. A test should open a record whose path holds non-Latin characters, append to it, and check that the file exists under that exact name. If possible it should also check that HostName returns valid UTF-8 that matches the wide system name.